cpftool's dump and build only move whole pattern files, and only between named files. A modder who wants to edit one pattern has to dump all of it and build all of it back. The tool cannot sit in a pipeline, because it has no way to read standard input or write standard output for a file. Nothing stops a slip that writes the output over the input. The tool should do these things:

- dump a single pattern, and put one pattern's JSON back into a copy of an existing file;
- take "-" as standard input or output;
- refuse to overwrite an input unless forced;
- refuse JSON too large for any real dump.

Today RunDump takes an input path, an output path and the two streams. An empty output means `out`. RunBuild takes only input, output and `err`, so it cannot write to `out` at all. Adding a pattern index, an `into` file and a force flag to both would make long positional signatures that are easy to get wrong in tests and in main. So I am turning each into a request struct, DumpRequest and BuildRequest. The option parser fills the struct directly, and tests can build one by field name. RunBuild gains `out` so that "-" as output goes to the stream, like dump. The pattern is an optional int, and main range-checks it against the pattern count.

For build, `input` is either a whole-file JSON or, when `into` and `pattern` are given, one pattern's JSON. The result is then a copy of `into` with that pattern replaced. The header comment has to say that "-" means descriptor 0 for reading and `out` for writing. It also has to say that a refused JSON still leaves the output untouched.

Build now reads JSON that may come from a pipe, so it needs a ceiling. I am putting kMaxJsonSize, 64 MiB, in the header, far above any dump and below anything painful to hold. Pattern files are read with a cap of their exact size, and a JSON file given in their place gets a hint to use build.

Edge cases:

- Two inputs both "-", such as `into` and `input`, must be refused, because standard input can be read only once.
- Writing over an input needs force. How names are compared for that still needs a look.

I am also rewording the RunCheck comment to say "would change", to match the tool's help.

Tests should pin down:

- a single-pattern dump, and rebuilding it into a copy;
- the refusal of an out-of-range pattern;
- "-" on both sides;
- the overwrite refusal without force;
- a refused JSON leaving the output file byte-identical.